When `decode` reads from standard input and rejects a number, the message names only its position, e.g. "Zahl 8 auf der Standardeingabe". It never says what was actually typed, so a user cannot see why "74,34,55" or a stray character failed. The bad token should be quoted, as it already is for arguments.

Today `Naming` forks on the source. For arguments it gives "Argument N (…)" with the token passed through `QuoteArgument`. For standard input it gives only "Zahl N auf der Standardeingabe" and drops the token. The comment says this is because the input's bytes "may be anything". But `QuoteArgument` already exists for exactly that. It cuts long text after 32 characters, turns control characters into "?", and per its updated description also turns bytes outside well-formed UTF-8 into "?". So a pasted page or an escape sequence read from stdin is as harmless quoted as it is on the command line.

I fold both cases into one expression. It picks "Argument " or "Zahl ", appends the position and `Place(source)`, which is empty for arguments, and always appends " (" + QuoteArgument(token) + ")". Argument messages come out the same as before. I also rewrite the comment.

The command-line tests that expect stdin messages need updating. They should pin the new forms: "Zahl 9 auf der Standardeingabe (\"9\") ist eine zu viel.", a comma-joined token "74,34,55", and a control byte shown as "2?".